The source files are not formatted to one consistent style. In this file, FromHandle is spread across three lines even though it fits on one, and the CreateFileW call in GetFolderIdentity runs past the line limit the rest of the project keeps. The code should match the project's formatter output, so that formatting checks stay clean and diffs carry only real edits.

Running the project's formatter over this file touches only two places. FromHandle is a single ternary returning File() or File((intptr_t)h), and it fits within the column limit, so the one-line short-function form applies. The CreateFileW call in GetFolderIdentity is too long for the limit with its arguments continuing after "HANDLE handle =". It needs a break after the equals sign so the call and its argument list can indent under it. Neither spot changes tokens. The flags, the share mode, the INVALID_HANDLE_VALUE check and the comment about backup semantics all stay as they are.

Other sources probably need the same pass: include ordering, struct definitions placed inside test cases, switch case labels, and long calls. I will apply the formatter rather than hand-edit, so every file agrees with one configuration. This is whitespace only, so there is no new behaviour to test. The existing tests should build and pass unchanged, and a formatter dry-run check would keep the result from drifting again.